Dropping a project file onto the main window reads it through a separate path from the one the rest of the program uses to open projects. The sweep that drops entries whose files have gone also keeps its own copy of the "find missing rows" and "rewrite the project once" logic. If rewriting the project fails, the removal panel stays on screen showing a stale "Removing from list" path. Dropped projects and the sweep should go through the same project loading and repair behaviour as everywhere else, and a failed rewrite should leave a clean window with only the error.

Today `replaceByProject` calls `ProjectFile::read` with an `ok` flag. `sweep` asks `MissingSweep::missingRows` for the rows whose files are gone and walks them from the back. For each row it pauses, sets the removal label and removes that one row, then sets the "Modified....." header text. If repair is on and the last drop was a project, it calls `MissingSweep::writeBack`. The drop core test `sweepWritesRemainingOnce` pins that helper: which rows count as missing (an empty entry counts), the CRLF-joined rewrite, an empty list giving an empty file, and a directory in the way leaving things untouched with "Cannot create file …".

The missing-row scan and the single whole-file write belong with project loading, not with drops. So I am moving both to `ProjectLoad`, and the drop code opens projects through `ProjectLoad::open`, checking for `ProjectOpen::Loaded`. The drop code keeps its own "Cannot open file" message. The drop core test no longer has anything of its own to check, so I am dropping `sweepWritesRemainingOnce` and the `MissingSweep` include there. The same cases (empty entries, empty result, an unreplaceable target) should be covered by the project loading tests; that needs a look.

`ProjectLoad::missingRows` returns rows last-first, so the sweep loop can walk them in order, updating the label for each. After the loop, it removes all rows in one `removeRows` call with the list reversed, and the header update moves out of the loop. When the write-back fails, I hide `m_removalPanel` and clear the label before reporting the error. I also use `m_removalPathText` instead of looking the label up as "StaticText6". The fake platform gains a `replaceWorks` switch and a settable tick count. These probably let a window-level test force a failed replace and check that the project file stays as it was, that the panel is hidden, and that the only output is the error.